The single-instance guard works per user and per session, not per data. It keeps its lock and socket in the user's runtime folder, or in the cache folder of this host, so a start from a second session or another login finds nothing and opens the same project database a second time. Two instances writing one database is what the guard exists to prevent. The guard should hold for the data folder itself: any later start on the same data, from whatever session, should bring the running instance to the front and end. Host starts still run beside it.

Today EinzelInstanz takes a key from StandardSchluessel(), which is "kelvor-" plus the user id. It places the flock'd lock file and the local socket in EigenerOrdner. That folder is the user's runtime folder when it belongs to the user alone, else the program's folder of this host in the cache. Each session can have its own runtime folder, so the lock follows the session, not the database. The cause is that the key names the user, while the thing that needs guarding is the data folder. I will make the constructor take the data folder and put the lock file (named by a static Sperrdatei()) beside the project database. Every session of the user reaches that folder the same way. The socket goes into the abstract namespace, with a name taken from the data folder's identity, so a later start finds the socket through the data folder alone. I drop StandardSchluessel() and the stored key.

BitteAktivieren only asked the other instance to come forward. It becomes Erreichen(name, aktivieren), so a host start, which does not ask for activation, can still tell that another instance runs. Since the data folder is made when missing, the constructor has to create it.

Some edge cases stay as they are. A stale lock file, or one copied from another machine, holds nothing, because flock dies with the descriptor. Abstract socket names have no file modes, so a lock file or socket that belongs to another account must not be used: the start goes on, but not as the first. Main passes Datenordner(DatenpfadeDesProgramms().Daten). The Datenpfade comments stop listing the runtime and cache folders as the lock's home, and the Heimumzug level comments need rewording. Tests should pin down that two instances on the same data folder give Erste and then Andere, and that this still holds when the runtime folder changes between runs.